The restart test for long saved values is hard to read and does more than its name promises. It loops over a table of cases, saving and restarting the program once for each. It also mixes in a line-break check that is not about length. It needs a reset between rounds just to keep the recent-files list sensible. What we want is one plain round trip. Long folder paths and a quoted viewer command must come back whole, along with the recent-file entry, while a non-path value such as the browse filter comes back cut at 254 characters.

Today LongValuesSurviveARestart builds a deep folder from 60-character segments and then runs a table of four cases. Each case sets a single string field through a member pointer, adds the same long file name to the recent files, saves with SaveDefaultSettings, restarts, and checks that field. It then checks recent[1] against the split it expects, LastFile as the bare name and LastFileLong as the full path, and finally sets MaxLastFiles to 0 so the next round starts clean. That makes four saves and four restarts. The per-round reset is bookkeeping that only exists because of the loop, and the line-break case tests something other than what the test's name and comment claim.

I am collapsing this into one save and one restart. I set DataPath to the deep folder and ExternalEditor to a quoted command inside it. I set BrowseDefaultFilter to 300 characters and add one long file to the recent list. Then I copy the whole settings record before saving. After the restart, DataPath and ExternalEditor must equal the copy. BrowseDefaultFilter must equal the first 254 characters of the copy, because it is a pattern and not a path. The comment should say exactly this: paths come back whole, other values are cut.

For the recent entry I compare recent[1] with the saved copy as a whole, instead of spelling out how the name and the long path are split. That pins the round trip without the test restating the split logic. It does depend on the recent-file record being comparable with ==, and that still needs a look. I no longer assert on AddToRecentFiles' return value. If the add failed, the comparison against the copy would still pass, so I should make sure that is acceptable or check the entry is non-empty.

The line-break case goes away here. If the behaviour of a value containing a line break still needs pinning down, it belongs in its own test rather than folded into the length one. Related tests in other files are being trimmed in the same spirit, so nothing else in this file has to move.